The organ catalogue only gives out the sixteen creatable types as bare codes, in code order. A caller that needs each type's full row, such as its name, size or dialog, has to look up every code again one at a time. I want a call that returns the creatable types' rows themselves, in code order, matching the existing code list exactly. It should cost nothing and be guaranteed at compile time, so the two lists cannot drift apart.

Today `creatableOrganTypes()` returns `kCreatable`, a list of codes. Callers who want the rows must go through `organTypeInfo` or `organRowsByCode()` for each code. The rows already live in `kOrganCatalogue`, and `creatableRowsAreComplete()` checks that they are complete. If the creatable entries sit at the front of that array in code order, I can hand out a plain prefix: `std::span(kOrganCatalogue).first(kCreatable.size())`. That avoids building a second array of pointers or copies. A separate array of row pointers, like the ones the tool menus use, would work too, but it is one more table that has to be kept in sync, and a contiguous span of rows reads more naturally.

The prefix is only correct if the catalogue is laid out that way, so I'll add a `static_assert` on a new constexpr check. For each index below `kCreatable.size()`, the row must be `creatable`, and from the second row on, the previous row's code must be strictly smaller. The strict `>=` failure also rules out duplicates. Together with the existing completeness check, this probably means the prefix holds exactly the codes in `kCreatable`.

I also want to drop the short aliases D, P, K and so on. `foreignShape` is the only code in the lines I'm changing that visibly uses them. Before deleting them I still need to check the rest of the file, including the catalogue rows, for other uses. The header gets the declaration. The test collects the codes of the returned rows and compares them with the expected list, which pins both order and contents.